The paths where the older file can't be kept as a second name, or can't be kept at all, go untested on most machines. When a late surplus arrives, the store tries a hard link first and falls back to a copy. On an ordinary disk the link always succeeds, so the copy path and the "stored despite a surplus" path only run on special file systems: vfat, shares, or a file already at its link limit. Tests need to reach all three outcomes on any file system.

Today commitKeeping() removes whatever sits at keptAs. It then calls ::link() from target to keptAs directly. If that fails it calls copyOf(), and if that fails too, keeping.why carries the reason. Which branch runs depends entirely on the file system under the test's temporary directory. On a tmpfs there is no link limit to hit, so the "link limit" row may never reach the copy. A refused link or a full disk cannot be arranged at all.

I want a narrow hook the test can set. It needs two errno values, one for the second name and one for the copy, with 0 meaning no refusal so the file system decides. I'll wrap the link call in a small secondNameOf() that sets errno and returns false when a refusal is set. copyOf() will check its refusal first and fill *why from FileReason::ofCode(). That way the reason text is formed the same way as a real failure's. The values live in std::atomics because setRefusals() runs on the test thread while commitKeeping() reads them on the worker. The header says a commit already running meets undefined refusals, and that callers reset them to 0 afterwards.

I prefer this to mocking QFile or using a separate file system, because the real fallback logic still runs. The test should cover three cases. A refused link gives a copy with the older bytes left under the name. Refusing both gives "stored despite a surplus" with the new file left in place. The link-limit row now ends in a copy. A scoped guard resets the refusals even when a row fails.